In the live TUI, when the highlighted directory result, pending request or chosen contact disappears from the list (a new page, or an answer given on another client), the interface pulls the focus back onto the list by itself. A user typing a contact request message or about to press a button suddenly finds their keys going somewhere else. The focus should move only when the user presses keys. The message keeps its text and still accepts typing. A button pressed before the user has seen the newly highlighted item should not act on it, and should say why.

Today, when the highlighted result leaves while the request message, "Add selected" or "Info" holds the focus, the interface moves the focus back onto the results menu. The directory test checks exactly this: it expects `results_menu->Focused()` after the new page and sends Enter to show that nothing happens. The requests view and the main view's contact list behave the same way. That guards against an Enter landing on an item the user never chose, but it does so by taking the focus away from the user. Someone halfway through typing "Hello Carol" then has their next keystrokes land on a menu.

I want the focus to stay wherever the user's keys put it. The protection should move into the actions. Each list remembers whether the user has seen the highlighted row while the list held the focus. The root gets a hook for this, noting list focus before and after each key, so a key that leaves the list takes its highlight along. A button that fires before the current highlight has been seen refuses and sets the status to "Select a directory result first." There is an equivalent refusal for requests. This beats moving the focus, because the message input stays usable and the only thing blocked is acting on an unseen item. It also beats clearing the selection outright, since the highlight itself is still correct.

There are edge cases. The message input must keep its text and keep taking keys, so the test types End and "!" and expects "Hello Carol!". Both buttons must refuse, not only the one that had the focus. The refusal must also hold on repeated presses: the requests test presses twice and expects the same status each time. Once the user is back on the results with Dave highlighted, one key that nothing handles (F12) has to be enough to count as seeing him. After that, "Add selected" gets past the check, reaches the coordinator and reports "The live session is not running.", which proves the gate opens again. The existing case where a page still lists the highlighted result should still leave the focus alone.

Other views need the same rework. The requests tests now expect "Authorize" to keep the focus after the request it acted on is answered, a refusal with the select-first message, and two ArrowUp presses to get back to the list. In the main view's sending tests, choosing a contact has to go through real keys on the focused list, so the contact chosen when the list changes is the one the user actually saw. The expectation there changes from "focus back on the list" to "focus stays on the message input".

In this test I'll hoist `add_selected`, `info` and `kNotRunning` out of the loop, assert that `c.focused` keeps the focus and the status is unchanged after the redraw, type into the message only in that case, press both buttons expecting the refusal while staying on the directory view, then go back through the results and confirm the press reaches the coordinator.